Enter in the grid does not confirm in every picker. In frmStock, the first batch picker, it does nothing, so users must click OK, while frmSelectBatchNo and frmSelectAux confirm on Enter. Enter in the grid should confirm the row in every picker, as the OK button does.

Today the grid's KeyDown handler in the PickerForm constructor calls Confirm on Enter only when the virtual GridEnterConfirms returns true. The base class returns false, and only frmSelectBatchNo and frmSelectAux override it to true. So frmStock, and probably any other picker that never overrode it, ignores Enter in the grid. I could add one more override for frmStock. But that keeps a per-picker switch whose only effect is to make the keyboard behave differently between dialogs. I would rather drop the hook and have the base handler confirm on every Enter. Then the overrides go, and I describe the shared key in the PickerForm header comment, next to Escape and Enter in the search box. The batch picker header no longer credits the confirm-on-Enter behaviour to frmSelectBatchNo alone. I still need to check what Confirm does when no row is selected, since every picker now reaches it from the keyboard.

The ShowBatch test currently plays "key Enter" followed by "click cmdYes". It should end at the Enter alone and still get back B2601 from 北京仓, with quantity 120, price 2.5 and amount 300. That shows Enter confirms frmStock too, and that the unit price is still recomputed.